The setup test that checks the "there is no folder" message hardcodes a trailing "/" after the folder name. Where the program prints a different path separator, such as on Windows, the test fails even though the program behaves correctly. The test should expect whatever delimiter the platform uses.

In TyposAndWrongFoldersAreToldAtOnce, thyrecfg runs with a folder argument that does not exist, s.Dir + "nope". The test then expects the message to name that folder with a literal "/" appended. The program probably appends the platform's own directory delimiter when it reports a folder. On a system that uses a backslash, the expected string and the actual output differ only in that last character, so the test is tied to one platform and not to the behaviour it means to check.

I want the expectation to build the folder text the same way the program does. I plan to call FolderWithDelim on s.Dir + "nope" rather than hardcoding the separator or putting a platform switch inside this test. I still need to confirm that helper exists in the test support code and matches the program's formatting. The rest of the message, the exit code of 1 and the check that no "nope" folder is created all stay as they are. Other tests that build paths with a trailing "/" probably deserve a look too.